Device names and diagnostics go into the line logs, and the program's own log writes them escaped. Two gaps remain. A literal backslash followed by "u001b" in a name reads exactly like an escaped ESC character, so someone reading the log cannot tell the two apart. And the line and paragraph separators U+2028 and U+2029 pass through unchanged, so many viewers split one log line in two. The line logs should escape names the same way the program's log does. The line breaks that the diagnostics add between their own lines must stay.

Today `LogFormat::escaped` turns C0 controls and DEL into \u escapes. It catches C1 controls by checking for a C2 lead byte followed by a byte below A0. Bytes that are not valid UTF-8 become \x escapes. Backslashes pass through untouched, so a name holding the text "\u001b" and a name holding a real ESC both come out as "\u001b". U+2028 and U+2029 pass through raw as well. The line log's current test writes only one name with controls and one kept line break, so none of this is pinned down there.

In the escaper, I'll double every backslash in the ASCII branch. For valid multi-byte sequences, I'll decode the code point with a small `codePoint` helper. Then one range check covers 0x80–0x9F and the two separators. That is more general than adding more special cases on raw lead and continuation bytes. The line log presumably calls the same escaper with line feeds kept, so it should pick up the new behaviour. That still needs a look to confirm. The header comment on `escaped` should describe the separators and the doubled backslash.

For the line-log test, I'll turn it into a table of cases: the old colourful name, the kept "\n###" line, a name with a literal backslash-u next to a real ESC plus a path with a backslash, the two separators next to a CR, and overlong, surrogate and truncated sequences. For each case I'll check `lines().back()` right after `add`. At the end I'll check that the file holds the written forms joined by line feeds and that `text()` matches the file.